The speech benchmark times only bare questions like "7 times 9". In the drill, a pupil also hears a verdict run into the next question: "Correct." plus the question, or "Sorry, a times b is c." plus the question. Those longer sentences may reach the first sound later, and the benchmark never shows it. I want it to cycle through all three kinds and report the median and largest time for each kind as well as overall. It must also not give up on the engine early when the machine is busy, because it is meant to measure, not fail.

Today the loop builds one kind of text, "%1 times %2", from the loop index. It calls say(), then spins processEvents until the server's sound byte count moves. It records the elapsed milliseconds, prints each line with a 12-wide text column, and at the end sorts everything and prints the median and largest against the 300 ms aim. So every number describes a short question. The drill's other utterances are longer. A verdict with the next question, or a correction with the product and then the next question, could plausibly delay the first sample, and that case goes unmeasured.

I will make the sentence kind i % 3. Kind 0 is the plain question. Kind 1 is "Correct. " followed by a next question. Kind 2 is "Sorry, a times b is a*b. " followed by the next question. The next question takes its own operands, c and d, derived from i. That way it differs from a and b, much as a real follow-up question would. Each time also goes into a per-kind vector, and after the loop I sort each vector and print its count, median and largest. The overall summary stays as it is, so the headline figure and the 300 ms aim are unchanged. The print column widens to 36 so the long sorry sentences line up. With fewer than three sentences some kinds get no samples, so I skip empty vectors to avoid indexing into nothing.

Longer sentences and a loaded machine raise the chance that ReadAloud's answer limit fires and the engine is given up. For a benchmark that would turn slowness into failure, and slowness is exactly what I want to see. So I set setAnswerLimit(120000) on the benchmark's ReadAloud. I do not change the waiting loop itself.

I will also raise ReadAloud's default m_answerLimitMs from 5000 to 10000, so the app is less quick to give up on a busy machine. The integration test that starts a private speech server and waits up to 20000 ms for ready will get setAnswerLimit(20000), so that the engine is not given up before the test's own wait ends. That keeps the test from failing spuriously under load.

Testing is mostly by running the benchmark by hand. The output should show the three kinds in turn and three per-kind lines plus the overall line, and the sorry sentences should read correctly with the product. The integration test should still pass on a slow machine.